Two tests each build, by hand, the same job request for user DS with a twelve-row environment whose last row is the notification list. The copies can drift apart. A single shared test helper should build this request, taking the list as input, so both tests use identical setup.

In StoredEnvironment, I start from SmallJobRequest(u"DS") and build a VariantArray with rows 1 to 12. I copy rows 1 through 9 from the request's environment, then set row 10 to 0, row 11 to 2024-05-01 and row 12 to the list. I put this back into request[0] before adding it to a JobQueue. The JobQueue listing test repeats this exact block. If one copy changes, say the date or row 10, the two tests quietly stop exercising the same kind of job.

I'm moving the block into the shared test helpers next to SmallJobRequest as NotifyingJobRequest, with a declaration and a one-line comment in the header. The parameter should be a Variant rather than a string. Here the list arrives as a UTF-8 string converted with Utf8ToWide, while the listing test passes c.list directly, so each caller wraps its own value and the helper stays neutral. Both tests keep their assertions unchanged. The environment they store and list should be the same as before, so their existing expectations still pin the behaviour.